A failure that ends the program from another thread currently bypasses the entry guard's report. An example is a system DLL missing on this Windows, hit by whichever thread first calls into it. Every program entry, including the Windows driver setup, should still end with its usual single failure line and its usual exit code. That message should show the OS error in the program's own form.

Today run_driver_setup_entry hands run_guarded three separate arguments. The first is the entry lambda. The second is a report callback that turns a message into a failed status line on stderr and returns EXIT_FAILED. The third is the fixed "TAMSEL_DRIVER_SETUP internal error\n" line, which is used when the report itself throws. That only covers exceptions leaving the entry on the calling thread. A fail_program call from a worker thread, such as a failed load of avrt.dll with code 126, never passes through it. The guard also has no means of rendering an OS code in this program's form. run_guarded is moving to a single FailureReport that holds report, fixed_line and a system_error formatter. Grouping them keeps each call site readable as the options grow. For driver setup, system_error is windows_error.

The host's guarded_entry gets the same shape. Its formatter becomes a parameter, and host_main drops its local try/catch so exceptions reach the guard. The old RunGuarded test in the platform tests goes away. The host tests should pin down two things. An exception from the mode must produce the single error event with exit code 1 and nothing on stdout. A fail_program on another thread, in a threadsafe death test, must exit with code 1 and exactly one event whose message uses the supplied formatter. Other callers of run_guarded and guarded_entry probably still need updating.